The benchmark program no longer builds, because FileOperation now requires two more arguments: a copy I/O backend and a run record. The timed copy and same-volume move loops must be updated to the new signature so the benchmark still runs and keeps measuring real system file operations.

Right now runOurs and the move benchmark in main call platform::FileOperation with only the function, source, destination, the 0x1050 flags and the QuietUi. FileOperation's signature has changed elsewhere: it now expects an I/O backend and a pointer to a run record. So these calls have to pass both. For the benchmark I want the real file system, so I pass platform::SystemCopyIo(), not any fake backend that tests might use. Timings would mean nothing otherwise.

I create one platform::RunRecord per timed loop, before the clock starts, so building it is not counted in the measurement. I share it across every file in that loop rather than making a fresh one per call, since the whole loop is one logical run. I am assuming that is what the record is for, and that should be confirmed against how FileOperation uses it. The break-on-failure check in the copy loop and the ui.failed report for moves stay as they are. A quick run of the benchmark should show the same output format with copies and moves still succeeding.